The headers under common and files have moved, or are moving, beneath a core directory. The index file source still includes them by their old paths, so it no longer builds. Its includes should point at the new locations so the file compiles against the reorganised tree.

This source file, which handles comparison of the nine orders, filing and re-filing of one record, and the check, includes its own header and several project headers by the short prefixes "files/" and "common/". These are indexdatei.h, betrag.h, dateisystem.h, fehler.h, typverwaltung.h, zeichensatz.h, buchungsdatei.h, oeffnen.h and reorganisation.h. With the tree now nested under core, those paths probably stop resolving. One option is to add core to the include search path so the short names keep working. That would leave two ways to name the same header, so I prefer to write the full "core/..." path in every include. The standard headers such as algorithm and functional stay as they are.

Every other file that uses the old prefixes probably needs the same edit, and the build configuration's include roots still need a look, so that "core/..." resolves from the project root. I am changing no logic here. A clean build of this file, plus the existing index file tests passing unchanged, is the check I need.